When a performance follows the keyboard's clock, the follower reports its state to the display only as ready-made English captions: "Keyboard: -", "Keyboard: 120", "Waiting for the keyboard's clock", or an empty string. The stage view cannot tell whether it is listening, stalled or switched off, and it cannot show the tempo in its own way. It also loses the last measured tempo when a stall begins. The display should receive the follower's state and its measured tempo as data, so the stage view can present them itself and keep the last tempo after the performance ends.

Today KeyboardFollower builds a Text caption everywhere it reports. Perform shows "Keyboard: -" at the start and an empty caption at the end. RunPass shows the rounded measuredBpm_ on tick 1 once a tempo exists. Await shows "Waiting for the keyboard's clock" when the clock stalls. ClockArrived switches back to either the number or the dash when a clock returns. Show deduplicates against shown_ and posts the text to display_->ShowKeyboardClock on the UI thread. Because the state is flattened into words, the stage model can only print what it is given. It cannot tell stalled from listening, and the waiting caption drops the tempo completely.

I want to pass a small value instead, KeyboardClockReading, holding a state (Off, Listening, Waiting) and an integer bpm. A helper, Listening(), returns the Listening state at std::lround(measuredBpm_), which makes bpm 0 when nothing has been measured yet. That replaces the old "-" branch, and the display decides how to show a zero. The start of Perform shows {Listening, 0}. The end shows a default reading, which has to be Off. The stall shows {Waiting, Listening().bpm}, so the tempo survives the stall. On the other side, StageModel's ShowKeyboardClock only changes the state on Off and keeps the last bpm, as its comment says. Show keeps the same dedup: it compares readings, so the reading type needs equality, and shown_ in the header becomes a reading. One small difference: RunPass used to require measuredBpm_ > 0 before showing, and the new call keeps that guard, so nothing changes there. I could have kept the captions and had the stage parse them, but that would tie the view to English text.

In the same pass, RunPass's rewind decision now reads p.Rules().repeat rather than settings_.Repeat directly. Player gains a Rules() bundle that also feeds the posted position and the count-in, and the follower should read through it too so both sources agree. The display interface's ShowKeyboardClock signature has to change wherever it is declared and implemented. Any fake display in the tests probably needs updating as well, and the reading type must live in a header both sides include.

A test should drive the follower with a scripted clock input and check the stage frames. Before any clocks arrive it should read Listening with no tempo. After steady clocks it should show the measured tempo. When the clock stops it should show Waiting with that same tempo. When clocks return it should be back to Listening. After the performance ends it should be Off, while the model still holds the last bpm.